The task-cycle overlay misbehaves when the host's child lists are cyclic or when they rejoin, with the same cycle appearing under several parents. A loop repeats rows down to the depth bound. Rejoining lists multiply rows level after level. Drawing should stay bounded and readable in both cases.

Today DrawCycle recurses through GetChild(1, index) and stops only at kMaxChildDepth (256). That keeps the stack intact. A cycle in the child lists, though, still draws the same rows again and again until depth 256. A graph whose lists join again, with one cycle under several parents at each level, grows its row count at every level, so even the depth bound doesn't keep the row count small. I want to track the path from the top-level row down to the current row. I'll keep it in a fixed array of kMaxChildDepth pointers so drawing allocates nothing, and skip any child already on the path. That fixes loops but not joins, so I also give each top-level row a budget of 65536 rows, counting the top-level row itself. The budget resets when DrawPathLength is 0. It is decremented only for rows actually drawn, after the zero-usage skip, and the child loop stops once it runs out.

These are private members on the overlay, so the class header needs them. Pushing onto the path has to be guarded by DrawPathLength < kMaxChildDepth, and popping must happen after the loop. Tests should pin down that a self-referencing child appears once per path and that a joined lattice stops at the budget.